A quick turn to a stored posture (home, drag, transport) does not honour the arm's limits the way a program's motion does. It should refuse a posture where any joint lies outside its travel or, while soft limits are on, outside its soft limits. The station should get the refusal code 20000 and the arm should not move. Soft limits that are off, or an axis whose soft bounds are equal, must not block it. A program's joint-target motion should also check travel before it starts, not only the soft limits. Every motion to a joint target should apply the same limits with the same wording.

Today the limit logic is split up and kept private. The interpreter has a file-local `outsideTravel` and a member `outsideSoftLimits`. `JogMotion` builds its own `jointRanges()` by clipping each joint's travel to its soft limits when they are on. The checks also differ between paths. `startMotion` checks a joint target only against the soft limits. `planPath` checks the path's lowest and highest joints against travel first, then soft limits. `motionTick` checks the soft limits while following a path. The quick-turn command lives outside the interpreter, so it probably has no way to reuse any of this; I still need to look at how it currently refuses a posture.

I'll move the checks out of the interpreter and the jog motion into the safety module, which already owns `softLimits` and `softLimitsEnabled`. There they become free functions that take the model: one for the soft limits alone, one for travel then soft limits, and the per-joint ranges the jog uses. That module is already the single place that knows what the soft limits mean. Keeping the interpreter's member and exposing it would tie the quick turn to the interpreter for no reason. The safety module needs its own number formatting for the messages, and I'll format travel and soft values the way the interpreter did. I still need to compare the interpreter's `formatNumber` with this new formatting, so the message text doesn't change for programs that already depend on it.

The callers then change. `startMotion` and `planPath` both use the combined check, so `startMotion` now also refuses a joint target beyond travel. That is a deliberate tightening, and its error text must come out as "Cannot reach …: J… is outside its travel …". `motionTick` stays soft-only, calling the free function with `m_model`. `JogMotion` calls the shared ranges in `jointStep` and `mayStep` and drops its private copy. The header needs `QString` included.

Several edge cases matter. The travel check compares the absolute joint value against `Arm::Travel` and rounds the reported value to one decimal. The soft check skips an axis whose `range.limits()` is false, which covers equal bounds, and returns empty while soft limits are off. Joints are checked unwrapped, as a motion turns them. Tests should run quick turns through cases like these: a joint exactly at its soft bound succeeds, a joint 0.1 beyond it gets 20000, limits that are switched off are ignored, and equal bounds do not limit. Each case should set the soft limits to the travel except for one joint.